When a temporary's name is already taken and the ready batch of recorded names runs out during retries, the retry gets a name that was never recorded, so a crash leaves a file nobody cleans up. Every attempt should use a recorded name, batches should stop growing without limit, and no names should be drawn once recording has failed.

Right now make() calls prepare(where) once, then makeWithNames keeps calling nextName() on every taken name. nextName() takes from m_ready, and if the batch empties partway through the attempts it falls back to HiddenTemporaryName::make(), which is a name never written to the record. Batch size also multiplies by batchGrowth forever, so a long run ends up with huge writes and a lot of names held in memory. And once m_unwritable is set, prepare still builds a batch only for record() to refuse it.

I'll pass the folder into nextName and call prepare there, so each attempt refills and records a batch when needed, and drop the single call in make(). When the folder is known and names remain, prepare probably writes nothing, but I should confirm that. I'll move the m_unwritable check from record() to the start of prepare, so nothing is drawn after a failure, and cap m_nextBatch at largestBatch. Tests should cover a batch running out mid-retry, the batch size stopping at the cap, and no new names after a failed write.